When one of the three banner blobs in the menu resource file is not a GIF picture, the reader throws and the whole menu file is lost. That one bad banner should only cost its own banner. The rest of the file, including the logo, sounds and the other banners, should still serve the menu as usual.

Right now ReadMenuResource reads each of the three banner blobs. It then calls HasGifSignature, which accepts only "GIF87a" or "GIF89a" in the first six bytes. Any non-empty blob that fails that test throws "Banner %d ist kein GIF-Bild". So a single malformed banner aborts the read, and nothing after it counts. I'm dropping the check here and taking the blobs as they are. The banner's control should find out on its own, stay empty, and be left out of the strip. The bytes should not be judged twice with two different rules.

Once nothing calls HasGifSignature, I remove it and its declaration. I also update the header comment on LoadMenuResourceFile, because it still lists a non-GIF banner as an exception. The file checker needs a matching rule. It should report a bad banner as "left out", and its banner-link listing should mark that banner "(not shown)" by actually trying to decode it with the GIF decoder, not by matching the signature.

The test should pin three things. A "GIF90a" blob and a truncated "GIF8" blob both come back byte for byte. The sound slot read before a bad banner is still intact. A bare "GIF87a" is still accepted as read.